The OfflineEditor error text doesn't match what the other client errors report. It currently reads like "EditorError.unsupportedNumberOfMixes". It should instead give the generic "The operation couldn't be completed" sentence that names the type and the case number, matching VeltoClientError, so callers and logs see the same wording everywhere.

Right now the EditorError constructor picks one of two hand-written strings with a ternary. The result is "EditorError.unsupportedClockSpeedMode" for the clock-speed case and "EditorError.unsupportedNumberOfMixes" for anything else. VeltoClientError instead reports the generic text with the qualified type name and the numeric case, so the two error families disagree. The ternary also has a weakness: it treats every non-clock-speed case as number-of-mixes.

I'll build the description from the case's integer value. It becomes "The operation couldn’t be completed. (VeltoClient.OfflineEditor.EditorError error N.)", with a typographic apostrophe. That covers any case without a per-case table. It depends on the enum order, so unsupportedClockSpeedMode is 0 and unsupportedNumberOfMixes is 1.

The header comment on description() needs updating, and VeltoAppEndpointError should get the same treatment. The existing test should pin the exact string for case 1.